Each command-line tool (kestrel-catalogue, xlstool, kestrel-import) carries its own copy of the same main wrapper that reports running out of memory as an ordinary error instead of aborting. These copies can drift apart. The tools should share one definition of this behaviour so the message and exit status stay consistent everywhere.

Today each tool's main wraps clihelp::finish(program, run(app.arguments().mid(1))) in a try block. The block catches std::bad_alloc, prints "PROGRAM: there is not enough memory to go on; the run stopped" to stderr and returns a failure code. Only the program name differs between the tools, apart from kestrel-import returning ExitFailed. The comment is repeated too, and each file includes <new> only for this. I will move the pattern into the clihelp header next to finish. It will take the program name, the full argument list and a pointer to run. It skips the first argument itself, so callers pass app.arguments() unchanged. Using fprintf with %s keeps the message text identical for every program.

Each tool's main then shrinks to one call. Its <new> include moves to the helper header. The run functions here all take const QStringList & and return int, so they convert to the plain function pointer. kestrel-import returned ExitFailed on bad_alloc, and the shared helper returns 1. I still need to check that ExitFailed is 1, or accept that its exit code changes. A test should check the message and status when run throws bad_alloc. It should also check that the normal path still goes through finish, so a failed stdout write is still reported.